Restoring a backup currently accepts any staged database that has the right SQLite header, the right length and pages that pass their check. A file whose tables are fine but which also carries objects Quillory never creates, such as a trigger or a view, is staged anyway. It then goes live, and a trigger of that kind could quietly rewrite every check entered afterwards. Restore should refuse such a file and leave the pending key unset. The message should name the unexpected object, for example the trigger "mallory", and say that nothing has been changed.

Today stage_restore_key looks only at the staged file's form. It checks the magic, the length and the integrity of the pages, and then stores the key under kPendingKeyEntry. Nothing compares the schema inside the file with what Quillory builds. Database::open runs the migrations only while migrated_ is false and never looks at what the file already holds. So a trigger copied in with VACUUM INTO, or written into a crafted backup, survives the restore. It would fire on the first insert into transactions, and the migrations themselves could fire it too.

I want one comparison of the file's schema against the schema the migrations produce. Database::open and the restore path can both use it. A blocklist of object types is the obvious alternative, but it would miss anything I did not think to list. Comparing against the migrations also covers a view, an index or a column that Quillory never makes. In Database::open the comparison has to run before run_migrations, and on every open, not only the first, so that a trigger never gets to run. When it finds a difference it throws SqlError and names it. The stage_restore_key implementation probably needs the same call against the staged file, with its own wording. I still need to check how that command reaches the migration list.

This changes the test file too. The existing sqlite_database helper builds an accounts table with 2000 rows and an index. That is a valid SQLite file, but it is not Quillory's schema. StageRestoreKeyRefusesAStagedDatabaseThatFailsItsCheck ends by staging that "good" file and expecting success, which the new check would now reject. So the test should build its databases with quillory_database, which probably runs the real migrations and then any extra SQL. It must still produce more than 8 × 4096 bytes for the garbage-page case to make sense. Once the helper is shared, this file no longer needs sqlite3.h.

The new test should cover two cases. The first is a copy made by VACUUM INTO from a database that has a trigger named mallory on transactions. The second is a database with an extra view, v. For each case I stage the file as restore-staged.db and expect exactly this text: "The database inside this backup is not as Quillory makes it (" followed by the difference, then "), so it was not restored. Nothing has been changed." Each case should also confirm that kPendingKeyEntry stays empty. The two difference strings need fixed wording, such as the trigger "mallory", which Quillory does not make, so the comparison must describe what it finds in that form.